Rendering raster pages (PNG output with line rasterization) uses only one core today, even when the user asks for several threads. Both the line coverage work and the PNG compression run serially, so large pages are slow. The existing threads option should speed these up too. The output must stay byte-for-byte identical however many threads are used.

In render_pages the LineRaster is built from the surface width, height and the A8 stride alone. write_png gets the surface, the file name and an error string. Neither is told about options.threads, so no thread count reaches the raster path or the PNG encoder. I will pass options.threads into both. The LineRaster can then spread its coverage work across threads, and write_png can compress the image in stripes in parallel. Because the raster may now hold work still in progress, Painter::paint_lines has to call lines_->finish() before it reads drawn() and data(). Otherwise the mask could be built from a half-filled buffer, or the empty-box early return could fire too soon.

The key rule is determinism. The PNG written with several threads must match the single-threaded one byte for byte. So the stripe boundaries must not depend on the thread count, or the compressed stream would differ. I want a test that writes a coloured page with the default and with 3 threads and compares the files exactly. It should use an odd height such as 101 rows, so a short last stripe is covered. The LineRaster constructor and write_png need signature changes in their own files, probably with write_png's thread count defaulting so current callers still compile.